The program broadcast tests ask whether the history holds an event of a given kind, but the check also insists that the event belongs to row 0. These end-to-end tests should only confirm that the program recorded the event. Row details are the core's concern, and pinning them here makes the tests brittle for no gain.

Right now `Recorded` in the `ProgramBroadcast` fixture calls a free helper, `HasEvent`. That helper walks the history read by `History(data)` and returns true only when an event has the wanted kind and `row == 0`. So the fixture quietly asserts a row as well as a kind. That row condition is a rule about how the core numbers events, and it probably has its own tests. At this level I only want to know that the broadcast produced, say, a start or stop entry. The related editor tests are being trimmed the same way, leaving core rules to the core.

`HasEvent` has no other use in this file, so I'm dropping it and folding the check into `Recorded` with `std::any_of` over the events, matching on kind alone. That needs `<algorithm>` included. An empty or unreadable history still gives an empty vector from `History`, so `Recorded` returns false there as before. The existing broadcast tests should keep passing, and they should no longer fail just because an event lands on a different row.